The flash read's code lives inside the big session object. It shares timers, counters and a fixed read-back buffer with download and flash write, and it reports through session-wide signals that carry display strings. The command-line front end has to reach into session fields, or into its own options, just to know how many pages make up 100 %. We want the flash read to work as a self-contained operation with its own state and its own reply handling. It should report progress with its own total and end with one clear verdict, so front ends can treat every operation the same way.

Today the read is spread across several session members. `PrepareRead` enables `Timer1`, sets it to `ReadPollIntervalMs` and zeroes `RunningChecksum`. `RequestPages` sets `RunningOperation`, resets `readEndPolled`, `readEndStart`, `receivedBytes` and `expectedBytes`, and clamps the page count to `ReadBackPages`. It then sends the command when the line is quiet. Once the command is sent, it sets the expected byte count, emits `Awaits` and polls the serial port at once. `TakeReadData` copies bytes into `ReadBackStore`, adds them to the running checksum and shows the page as a string. It emits `ChecksumShown` with a formatted display and `ReadProgress` with a bare page count, and it returns whatever follows the data. `ReadCompletion` compares `DeviceSum` against the running sum and emits `Status` and `Verified`. The part that decides which poll goes where sits elsewhere in the session, spread over `readEndPolled` and `readEndStart`.

The trouble is the sharing. Download and flash write now live as separate operations over a `Connection`, with an `awaits`/`finish` shape. The CLI drops its `describe` helper and connects to `DeviceOperation::status` and `progress(done, total)` for each operation. The read has to fit that shape, or the front end still needs `options.pages` to compute a total.

So I move the read into its own operation class. `start` asks the connection to poll every `PollIntervalMs` and clears `received`, `sum` and the pending end fragment. It clamps pages to `MaxPages`, sends the frame through `begin`, and in the send callback sets `expectedBytes`, awaits page data and calls `pollNow`. I keep the immediate poll because the device streams at once and a driver buffers only a few KiB. The received bytes become a growing `QByteArray` instead of a fixed store indexed by a counter, so its size is the counter. Signals carry numbers: `currentPageShown` takes an int, `runningSum` takes the raw sum, and `progress` takes pages read plus `expectedBytes / PageBytes`. Formatting is left to the front end. The verdict goes through `finish` with an `OperationResult` of Right or ChecksumError along with the status text.

All the poll routing now lives in `take`, and its order matters:
- If an end fragment is pending, it is joined with the new poll and judged.
- If all data has already arrived, the poll is judged directly.
- An empty poll does nothing more, so the periodic tick carries on.
- Otherwise the data part is consumed. If what remains after it is at least `ChecksumReplyBytes`, it is judged now.
- If the data is complete but only a partial tail remains, the tail is stashed and another poll is requested.

`judge` ignores empty chunks and anything that the recognition does not classify as `Reply::ChecksumRead`. A stray chunk therefore leaves the read waiting rather than failing it. Two cases are worth a look. A zero-page read has `expectedBytes` of 0, so every poll goes straight to judging. A poll that arrives before the send callback also sees `expectedBytes` still at 0; that is probably harmless, since `judge` filters by reply kind.

Other work follows from this. The header needs a `FlashRead` declaration with the members above. The session's old read members, its poll dispatch for the read, and `Verified`/`ReadProgress`/`ChecksumShown` for reads must go. Whoever consumed `ReadBackStore` needs the received bytes from the new object instead. The CLI's per-operation loop already includes `flashRead()`.

Tests should cover these cases:
- Page data split across many polls sums correctly, and each non-empty data poll that leaves no full reply to judge triggers `pollNow`.
- The checksum reply arriving in the same chunk as the last page bytes is judged at once.
- A reply tail split across two polls is joined and then judged.
- A mismatched device sum finishes with ChecksumError and the text "Read Checksum error".
- Page counts above the limit are clamped.
- Progress reports the right total.